When a text entity is mirrored through its own plane, or by a point reflection, it comes out facing the other way and reads backwards from the viewer's side. A mirrored text should stay in its plane and keep reading from the same side, as the comment in transformBy already promises.

Today AcDbText::transformBy sets the new normal to m.applyTo(m_normal), normalised, with no regard to handedness. For a mirror whose plane contains the normal, the normal's image is unchanged, so that case works. But a mirror through the text's own plane, or a point reflection, negates the normal's image. The text then faces the viewer from behind, which breaks the readability handling further down in transformBy. That handling keys off how the direction is mirrored and assumes the face is unchanged.

I flip the normal back only when the matrix reverses handedness (det3() < 0) and the transformed normal points against the old one. I don't force every normal to keep its sign, because a proper rotation can legitimately turn a text over, and that must still carry its normal along. An in-plane mirror is left untouched because its dot product stays positive. Tests should cover a mirror through the text plane, a point reflection, an ordinary mirror, and a 180° rotation about an in-plane axis.